The staged, parallel and sequential run-summary writers each repeat the same closing keys and the same final-knob keys. Only the staged writer adds final_parse_batch_size. That ordering can drift between modes. I want one shared place to define the final knobs and the closing keys, so every mode writes them in the same order.

Today WriteStagedRunSummary adds final_active_workers, final_line_batch_size, final_parse_batch_size, final_records_per_flush and final_compression_level one at a time. It then calls AddEffectiveRate, AddMemoryCeiling and AddUsableCpus before WriteInto. The parallel writer repeats all of this except the parse batch size. The sequential writer repeats only the three closing calls. Each caller has to remember the trailing order itself, and nothing stops someone from writing a file without usable_cpus.

I'll put the knobs into RunSummaryFile::AddFinalKnobs. It adds final_parse_batch_size only when execution_mode is kStaged. I'll fold the closing keys into FinishInto, which takes the summary, appends effective_fens_per_second (only when elapsed_seconds > 0), memory_ceiling_mib (followed by memory_worker_cap in parallel mode) and usable_cpus, and then writes the file. Because FinishInto now appends, it can no longer be const. The header comments need updating too. Tests should compare each mode's run-summary.txt key order against the current output. That check should confirm the staged output still includes final_parse_batch_size, parallel still ends with memory_worker_cap then usable_cpus, and the rate key is still missing when elapsed time is zero.